The camera-clearance drawing test carries its own copy of the screenshot handling. It includes stb_image directly, with its own implementation define and warning pragmas. It has a private Shot type that reads raw RGBA bytes at a fixed 640×480 size, and it loads and checks each PNG inline. Other drawing tests probably need the same loading and pixel-counting, and copying this code risks duplicate stb symbols and small differences between copies. The test should use the project's common drawing-test support for loading shots and counting pixels. What it checks, and its thresholds, must not change.

Today this test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h itself, with a GCC pragma that silences unused-function warnings. Its Shot struct holds a byte vector and packs each pixel into a uint32_t in At, indexing with a 640 stride. Jacket counts strongly blue pixels in a rectangle. Cleared counts pixels equal to 0x0000FF across the whole 640×480 frame. In Play, each frame's PNG is loaded with stbi_load. The bytes are copied in only when the size is 640×480; otherwise ADD_FAILURE is called and an empty Shot is pushed. The tests then skip the pixel checks when px is empty.

None of this is specific to the camera. It is image loading plus "count pixels in a box that pass a colour test", and the next drawing test would copy it again. Putting the stb implementation in every test translation unit is also fragile, because static linkage is the only thing preventing symbol clashes. I plan to lean on a shared support/drawing.h in a drawtest namespace. It should provide a Shot with ok(), a Count over a rectangle that takes a predicate on an Rgb value with r, g and b fields, and LoadShot taking an fs::path. Whether that header already exists, and has exactly that shape, still needs a look; if it does not, it has to be written along with its source and build wiring.

I could move the whole Jacket and Cleared struct into the shared header. But those predicates are this test's own judgement: what counts as the hero's jacket, and that the clear colour is pure blue. So I keep them here as free functions taking a const drawtest::Shot reference and passing lambdas to Count. The shared part stays generic. The thresholds carry over exactly: b > 150, b > r + 80, b > g + 30. The clear colour must map to r == 0, g == 0, b == 0xFF, which is the same as the old packed 0x0000FF, where red sat in the high byte and blue in the low one. Cleared's region must stay 0,0 to 640,480, and the two tests keep their boxes (160,200,480,480 and 0,0,640,480) and limits (8000 and 1500).

Failure handling must keep its present behaviour. A missing or wrongly sized image should still add one failure naming the path, and still leave a placeholder in r.shots. That way the index i keeps lining up with frames. So I push whatever LoadShot returns and check ok() on the back element. Each test's guard becomes !s.ok() instead of px.empty(). I need LoadShot to report not-ok when the size is not 640×480, as the old code did, or Count with a fixed 640×480 box could read outside the image. That needs checking in the helper.

The std includes stay, the stb include block goes, and a using declaration for drawtest::Rgb keeps the lambdas short. Nothing about the trace parsing, the Vec helper, or how the game is run changes.

To verify, both CameraClear tests should pass exactly as before on a good build. A useful sanity check is that a deliberately missing frame still produces the "no picture at" failure rather than a crash. That pins down both the ok() path and that the placeholder keeps the frame indices aligned.